The header comment on sorvane_draw_utf8 and sorvane_draw_sjis misstates how Shift_JIS codes that code page 932 has twice (such as NEC's row 13) are found. It suggests a fallback for any font lacking them. Callers need an accurate account of when and why such a code resolves to its first code.

The comment now says that a Shift_JIS code the font lacks, if code page 932 has it twice (0x879A against 0x81E6), is found by its first code. That reads as a general fallback: whenever the font misses the code, the drawer retries with the other one. As I understand the lookup, that is probably not the mechanism. The folding happens only for a font file keyed by Unicode. Both Shift_JIS codes map to the same code point, and that file keeps the glyph under the first code. A file keyed by Shift_JIS codes presumably looks each code up as itself, with no retry. So I am rewording the sentence to tie it to Unicode-keyed files and to say the first code is the one the file keeps.

I still need to check that the loader and the sorvane_draw_sjis lookup really behave this way, and adjust them if not. A test should check two things. In a Unicode-keyed font, 0x879A draws the same dots as 0x81E6. In a Shift_JIS-keyed font that lacks 0x879A, it takes its width and draws nothing.